CONVERT only accepts its style argument as an integer literal. Scripts that keep the style in a variable, such as DECLARE @s int SET @s = 112 SELECT CONVERT(char(8), d, @s), fail with "CONVERT with a style that is not a number". A variable style should behave like the same number written inline. An unset variable should give NULL. An undeclared one should report that the variable must be declared.

Right now the style branch in Translator::expr checks that the second argument is a Literal with literalType "int" and throws err::unsupported for anything else. The style has to be known at translation time, because it picks the formatting path, for example scaledToText for money. Variables in this engine hold the statement's constant value, though. So I can look the variable up through m_session.variable(s.text) and read its value, without turning the style into a runtime expression. A missing variable gets err::mustDeclare. A value that doesn't trim and parse as an int gets err::conversion to "int". Parsing through the string form also covers a tinyint-declared variable. Other expression kinds stay unsupported.

A NULL style makes the whole CONVERT NULL. I still want the operand's SQL emitted, because its parameters are bound anyway, so I wrap it in a CASE that always yields NULL. Tests should pin down date styles 112 and 103, money style 1, a string-to-datetime conversion with style 101 from a tinyint variable, an unassigned variable producing NULL, and the must-declare message for @nowhere.